The square-root-of-two constant used by the low-shelf and high-shelf A/B biquad designs is named `CSqrt2`. That is a leftover Delphi-style prefix. The rest of the file's private constants are meant to follow the project's C++ convention of a `k` prefix, so this name stands out. Please rename the constant to match the convention and update every use in the shelf filter coefficient code. The computed coefficients must not change. This is a readability and consistency cleanup only, so anyone reading the filter math sees the usual naming style.

The file defines a file-local constant, `CSqrt2`, with the value 1.4142135623730951 inside an anonymous namespace within `vb`. Four methods use it: `TBasicLowShelfAFilter::CalculateCoefficients`, `TBasicLowShelfBFilter::CalculateCoefficients`, `TBasicHighShelfAFilter::CalculateCoefficients` and `TBasicHighShelfBFilter::CalculateCoefficients`. In the A variants it multiplies `G * K` in the first and third numerator terms. In the B variants it appears in the normalisation factor `T` and in the second denominator term. Its only problem is the name. The `C` prefix clashes with the C++ constant style, which prefers `kName`.

I'll rename it to `kSqrt2` and keep the value and the `constexpr double` type exactly as they are. Because the constant sits in an anonymous namespace, it has internal linkage. That probably means no other translation unit refers to it, but it is worth a quick search of the project for `CSqrt2` in case a header or another source defines or expects the same name. I could replace it with `std::sqrt(2.0)` or `M_SQRT2`, and the code nearly invites that. I'm not doing it. `std::sqrt` isn't `constexpr` on every toolchain, and `M_SQRT2` isn't portable without extra defines. Both also go beyond a pure rename and could shift the last bit of some coefficient. A literal `constexpr` keeps results bit-for-bit identical.

Every occurrence has to be caught. Missing one would simply fail to compile, so the compiler acts as the check. I also need to be careful not to touch the surrounding arithmetic while editing. In the high-shelf B design, for example, the numerators are scaled by `G2` and `T` is computed from `kSqrt2 * G * K + G2 * K2 + 1`. Accidentally reordering operands there could change floating-point rounding. The same applies to the low-shelf B expression `G / (kSqrt2 * K + G * (K2 / G2 + 1))` and its denominator term `(1 - kSqrt2 * K / G + K2 / G2)`. I'll only swap the identifier and leave every operator and operand in its current order.

Nothing else in the file needs changing. The `VB_BIQUAD_DESIGN_IDENTITY` macro and the other filter classes, such as `TBasicHighcutFilter`, don't reference this constant in the visible parts. Still, I should confirm that nothing further down the file uses it.

A test for this should pin the coefficients, not the name. For each of the four shelf designs, I'd set a fixed frequency, gain and bandwidth, then compare `FNominator[0..2]` and `FDenominator[0..1]` against reference values recorded before the rename, using exact equality or a very tight tolerance. A sanity check would also help: at unity gain, both shelf variants should reduce to an identity-like response. If those tests already exist, they just need to keep passing.